Turning a GUID into its braced registry text is written out again and again. The typelib registration code, the ATL test server's Counter class and the COM test helpers each keep a private GuidText, and the tests reach for whichever one is nearby. Keeping several copies invites them to drift apart, for example in case or in how errors are handled. We want one shared conversion in the platform that production code and tests all call.

Today this test file pulls GuidText from platform::testing. The testing helper I'm retiring builds the text by calling StringFromGUID2, checks the length with EXPECT_EQ, and narrows the wide result to ASCII. The typelib code and the ATL test server each carry their own snprintf version with uppercase hex. So the registry strings the test expects and the strings the server writes come from separate code that only happens to agree. This test compares DumpRegistry lines built from CLSID_Counter and LIBID_AtlTestServerLib against what the server's UpdateRegistryFromResource wrote, so any difference would show up as a confusing failure.

I'm moving everyone to platform::GuidToText from base/guid_text.h. The server uses it when it writes its registry entries, and the test uses it to build the expected keys. Because both sides share one implementation, the comparison can no longer disagree because of formatting. I could have kept the testing wrapper and made it forward to the shared function, but that only leaves a second name to remember, so I'm replacing the using-declaration with using platform::GuidToText. I'm also changing the message streamed after QueryInterface, which labels failures by IID. The comtest namespace gets the same using in its header, so the files that call it unqualified keep compiling.

Every call site has to change together, or a leftover GuidText becomes an unresolved name. That covers the Framelynx module and capture tests, the activation test, RegisterClass and the typelib registration. Case matters here. The old snprintf copies print uppercase hex, and the expected strings assume that. A test of GuidToText itself should pin down the braces and uppercase output for a known GUID.